In the vectorised scan inside Sl2ChainIndex::build, the byte length of one run is written out as `4 * kRun` in several places. That is an `int` product next to `int64_t` addresses. The run width should be stated once, as a 64-bit value, so the loop bound, the step and the range passed to `visitFrom` cannot drift apart and stay correct for large files.

The scan loads 16 words (kRun) per run into four 16-byte lane registers. It compares them against expected values and calls visitFrom on a run only when some lane matches. The run length in bytes, `4 * kRun`, shows up in the loop condition, in the increment, and as the end of the range handed to visitFrom. Each use is an `int` multiply that then gets promoted against the `int64_t` address. That gives the right value today, but the same quantity is repeated three times with no shared definition. If someone later edits one copy, or makes kRun larger, the stride and the visit window can quietly disagree.

My plan is to add a single `constexpr int64_t` constant, built with `int64_t{4}` so the multiply itself runs in 64 bits, and use it in all three places. I am leaving the `kRun / 4` lane count and the memcpy size alone; they count words and lanes, not byte offsets. Behaviour stays exactly the same, so the existing tests should simply pass. A regression test should cover a region whose size is not a whole number of runs, so that the tail after the last full run is still handled correctly.